Verifying an archive holds its whole audit trail in memory, plus a map of the rows that stored each entry, before it checks anything. On a long trail this costs memory in proportion to the trail's length. Verification should read the trail as the database gives it and still report exactly what it reports today: the trail's faults before the entries', each entry judged by the first row that stored it, and requested ids that name no entry reported as faults.

Today `TArchive::Verify` calls `Audit` to collect every `AuditRow` into a vector, runs `VerifyChain` over that vector, and then builds a `std::map` from entry id to the first download or import row whose new value starts with "content_hash=". All of it lives at once. My plan is to stream the rows. I will add a `ReadAudit` overload that hands each row to a callback on a forward-only query and reuses one `AuditRow`. I will turn the chain check into a small struct that keeps the previous hash and the expected seq, so it can take one row at a time. The store row can then be found in SQL for each entry with an ORDER BY seq LIMIT 1 subquery, so no map is needed. I am not keeping the vector overload's approach inside Verify, because that is exactly the memory cost I want to remove. The existing vector-based `ReadAudit` can wrap the streaming one. If the connection is retried, the report has to be reset, because the trail is read again from its first row.

The test should fix the behaviour that must not move. Chain faults come first. A later import row that claims entry 1 with a different hash must not override its first store row, so the only fault for entry 1 is the tampered maximum. Deleting a row shows up both as a seq gap and, probably, as entry 2 losing its store row. An id such as 7 that names no entry is reported as a fault, and the entry count covers only the ids that exist.